When a report template is loaded, in the report list or in the editor, the Y-axis option fields of charts A and B keep the enabled/disabled state left by the previous template or by a click. They should follow that template's automatic-scale, auto max and auto min settings, exactly as a click on those options would.

Today the rule that enables AutoMax, AutoMin and the max/min fields from "automatyczna skala", "auto maks" and "auto min" lives in a free function, axisOptions, in an anonymous namespace. Only CheckAAutoClick and CheckBAutoClick call it. applyTemplate already re-applies the time-mode rule through applyTimeMode(false), but nothing re-applies the axis rule. Loading a template sets the checkboxes, probably without triggering the click handlers, so the enabled states go stale. I will turn the function into a static member, applyAxisOptions(ChartControls&, const QObject* sender), declared in the header. Then applyTemplate can call it for both charts with a null sender, and the click handlers keep passing theirs. The sender == c.Auto branch then simply does not fire, which is right because no click happened.

A test should load templates in mixed order in the list and in the editor, fixed and automatic alike. One fixed template keeps auto min on chart A. The test checks the enabled states with isEnabledTo, since the chart pages are only enabled for chart reports. It also checks that a click in between is overridden by the next load.